The widest number of children an inner R-tree node can have is written out separately in several places: as a product of clusters per axis here, and as a literal 8 or "eight" in the nearest-position walk and the loader. Give that bound a single shared source so the builder, the walks and the loader cannot drift apart if the clustering changes.

Today PartitioningTask::MAX_GROUPS is computed as CLUSTERS_PER_AXIS cubed. The build step checks that a node gets no more children than its buffer holds, and that check's message says "eight". Elsewhere the tie-ordered walk sizes its distance and Run arrays as a literal 8. The loader keeps its own MAX_INNER_CHILDREN constant set to 8. If CLUSTERS_PER_AXIS ever changed, the builder would make wider nodes than the walks' fixed arrays can hold. The invariants would then fail at run time even though nothing is actually wrong with the tree.

I'm defining MAX_INNER_CHILDREN once in the rtree params header, next to CLUSTERS_PER_AXIS, and deriving it from that. MAX_GROUPS becomes an alias of it. I considered keeping MAX_GROUPS as the source and having the walks include the partitioning code, but that would pull builder internals into query code. The params header is already where the shared tuning values live. The invariant messages should name the constant instead of a number, so they stay correct. The walk and the loader then use the shared constant and drop their local copies. A test should check that MAX_GROUPS equals MAX_INNER_CHILDREN, and that a built tree's widest node fits within it.